Switching the active Single or Multi while notes are held cuts every sounding voice off at once. That leaves an audible click or step in the output, and a program change under a held chord is an ordinary thing to do live. The switch should instead end the old program's voices smoothly, with no jump in level, and none of them should keep sounding afterwards.

Today setSingle and setMulti both call m_multi->clearAllVoices(), which erases every playing voice on the spot, so their sound drops to zero within one sample. Keeping the voices alive to release normally is not what I want either, because the old program has to stop. The plan is to end them over the short kill release that Solo already uses. The snag is that the new program also brings new volumes. The Single's volume, the channel volume and the Multi volume all change, so even a fading voice would jump in level at the moment of the switch.

My plan is to record each section's gain before the switch. After the new preset is in place, I fade every voice and rescale its level by the ratio of the old gain to the new one. That is why, in setMulti, the fade has to come after m_multi->setMulti. I skip the rescale when either gain is zero, since there is no level to keep. A test should hold a chord, send a program change, and check two things: no sample-to-sample step after the change is larger than the chord's own largest step, and the active voice count ends at zero.